Scrolling and hovering in the flashcard view gets slower as a box grows. Every frame visits every card in the open box, only to skip the ones outside the visible band, so a box with thousands of cards costs far more per frame than a box with a screenful. The view should do work in proportion to the rows it actually shows. Numbering, positions, the hover hint and delete-on-click must behave exactly as they do now. That includes lists that contain empty entries and scroll positions at or beyond the ends of the list.

Right now `DrawRows` calls `cards->Walk` over the whole list. It increments `n` for every non-null card, computes `n * kRowStep - menuScrollState + 100`, and returns early unless that value lies strictly between `kBandTop` and `kBandBottom`. The drawing and the delete-icon hit test then run inline in the lambda. Work per frame is therefore linear in the size of the box, even though only the band's worth of rows ever gets drawn.

Since the row position is a linear function of `n`, I can invert the band test. I need `n * kRowStep > scroll + kBandTop - 100`, which gives `n >= floor((scroll + kBandTop - 100) / kRowStep) + 1`. I also need `n * kRowStep < scroll + kBandBottom - 100`, which for integers is `n <= floor((scroll + kBandBottom - 100 - 1) / kRowStep)`. That floor has to be a real floor. `menuScrollState` is small or possibly negative near the top of the list, so the numerator can go negative, and C++ division truncates toward zero and would be off by one there. A small `FloorDiv` helper handles this. I clamp `nFirst` to at least 1 because numbering starts at 1, and I return at once if `nLast < nFirst`.

With that range, the callback returns false once `n > nLast`, so the walk stops right after the last visible card. I still need to confirm that `Walk` treats a false return as "stop". Skipping the cards before `nFirst` is harder. Null entries get no number, so position and `n` only line up when the list has no holes. When `NullCount()` is zero, I start at position `nFirst - 1` with `WalkFrom` and preset `n = nFirst - 1`, after first checking `nFirst` against `Count()`. Otherwise I fall back to a walk from the start that still stops early. Counting holes up to a position would be more precise, but it would need an index structure in the list, and the hole-free case is the common one. I have to make sure `TList` offers `NullCount` and `WalkFrom` cheaply, adding them if it doesn't. A `WalkFrom` that steps node by node from the head would gain nothing.

Deletion needs care. The existing comment says the walk has already stepped past the card it hands over, which is why `DeleteFlashCard(card)` inside the callback is fine. `WalkFrom` must keep that same ordering, or deleting the visible card would break the walk. The rows after a deleted card keep their numbers for the rest of the frame, as they do now.

To keep the callback readable, I move the per-row drawing and hit test into a `DrawRow(card, y)` helper that returns true when the delete icon was clicked. The caller stays responsible for calling `DeleteFlashCard`, so the helper doesn't need the view. The text columns, fonts, slot and hover message stay exactly as they are, and the existing remark about overlapping hot areas moves along with the hit test.

A test should pin the first and last drawn card at several scroll values, including zero, negative values and values past the end of the list. Each case should be compared against the old brute-force band check row by row. It should also cover a list with null entries, to prove the fallback numbers the same cards; an empty list; and a click on a visible row's icon, which must delete exactly that card and leave the walk intact.